The slow-quit test case that holds config.ini's save up on its way to disk no longer holds it up. The save now opens config.ini for writing, to learn whether it may replace it, before it writes anything, and it no longer waits on "config.ini.tmp". The test should again make the save wait at its real first step, so the "stuck after a slow config save" road is exercised.

Today ConfigSaveHeldUp creates "config.ini.tmp" in the test folder, with O_CREAT, and takes a read lease on it. The idea was that the game's opening that file for writing breaks the lease, and the game waits until the test lets the lease go kSlowConfigSave later. The save path has changed: it now opens config.ini itself for writing, to learn that it may replace it. A lease on the temporary name therefore probably never breaks, the save goes straight through, and the case no longer checks what it claims to.

The fix is to lease config.ini instead. I open it O_RDONLY, because a read lease needs a read-only descriptor, and leave O_CREAT off. The file should already exist when the game starts, and creating an empty one here would hide a missing setup. If it is absent, open fails, Leased() is false, and the ASSERT_TRUE reports errno. Its message must now say config.ini rather than config.ini.tmp. I should check that the test folder holds a config.ini before the emplace runs in the AfterASlowConfigSave case. The lease also needs the test to own the file. SIGIO stays ignored, as before, since the lease break is watched rather than signalled. The comment above the class should describe the new point of waiting. The test still pins down that the game waits on the held save and that the later stuck step ends the process one wait after it.